vuvactl's hydro-set accepts any channel byte and any value byte, in decimal or 0xHH, and writes them to the pump unchanged. The printer's value dialogs are much stricter. They cover only bias (0..30), threshold (0..60) and work pressure (80..200), and pressure goes out halved. A production-line script can therefore send values an operator could never enter, and it has to do the halving itself. hydro-set should accept exactly what the dialogs accept: bias, threshold or pressure by name or by channel number, with the same ranges, refusal messages and conversion. Nothing it refuses may reach the line.

Today hydroSet in vuvactl parses both arguments with rawByte, which takes 0..255 in decimal or a 0xHH form of at most four characters. It then hands both bytes straight to vlink::HydroChannelWrite. No check ties the channel to anything the pump dialogs offer. No check ties the value to their ranges, and the value is never converted. The dialogs in THydroValueDialog keep their own rules in HydroValueSpec: a low bound, a high bound and a divisor. OKClick refuses input with "Value Convert Error", "Min value=%1" or "Max value=%1", and send divides the entered value by the divisor before writing. So the command line and the dialog follow two separate sets of rules, and only one of them matches what an operator may enter.

I could copy the three ranges into vuvactl, but two copies would drift apart. I'd rather move the ranges, the divisor and the refusal logic into vlink, next to the existing Actions table. I'll add a Settings table ordered like a new HydroEntered enum, with each entry carrying the word vuvactl uses and the dialog action it belongs to. HydroValueSpec will then point to an entry instead of holding low, high and divisor itself. The LDiapazon label, OKClick and send will all read from the shared entry, so the dialog behaves as before but draws on the same source as the command line. The channel comes from hydroAction(setting.item), so there is still one place that knows 0x2F belongs to work pressure.

On the vuvactl side, the first argument must be a word (bias, threshold, pressure) or the channel of one of those actions, in decimal or 0xHH. Anything else is a usage problem whose message lists the words and the channels 42, 43 and 47. The second argument goes through the same refusal function the dialog uses, so its text becomes the problem verbatim. The byte sent is the divided value. rawByte goes away.

There are edge cases to cover. A channel that is valid hydro but not a value channel, such as 0x28, must be refused, and so must a plain out-of-range number like 200. Signed input such as -1 must hit "Min value=0" and not a conversion error. Input like "1e1" is not an integer and gets "Value Convert Error". Bias 0 must still send the byte 0. A pressure of 151 must go out as 75, because the remainder is dropped.

There is other work too. The existing escaping test uses hydro-set with 0x2F 75, and 75 now falls below the pressure floor. It needs valid arguments, for instance pressure 151. The lambda should probably take its failure text from the matched action rather than a fixed command failure, which still needs a look.

The new data-driven test runs vuvactl against a paced pty printer. For accepted cases it pins the exact bytes on the wire in hex: open, channel, value, close. That covers halving, decimal and hex channels, bias 0 and the threshold maximum. For refused cases it checks exit code 2, the first stderr line prefixed "vuvactl: hydro-set: ", and an empty received buffer, which proves that nothing refused touches the line.